The production windows need to print, and the parts form needs to behave like a proper stock form. Today product sheets, assemblies and disassemblies have no printout with their own title, product block, parts list and totals, so there is nothing to preview, print or file as a PDF. The assembly item form is also the full invoice item form with many fields and columns hidden, which does not suit picking parts. Each kind should preview and print its own layout, and the parts form should pick parts at their purchase price and show the factory code.

Right now Tgyartasimp derives from documents::TBizonylatTetelek, the full invoice item form. Its constructor spends most of its effort hiding things: the customer fields, the stock, warranty and serial-number widgets, and the class-name, discount, stock-flag, warranty and consignment columns. It also hides the factory-code column on a sheet. That is a whole invoice form cut down to fit. On the print side, the list windows have no print hookup for these kinds. The invoice layout code in the print module has the pieces I need, but column headings come only from FejlecSzoveg and Vegosszegek builds its net label from bizonylatNev.

I am moving the item form onto documents::TEgyszeruTetelek, with artipus and raktarKapcsolo both off. Then I no longer hide the stock and warranty widgets or the unwanted columns. That base probably never builds them. A flat list of e-prefixed columns is what parts need. The factory code then becomes an extra GYARIKOD column added at the end. I add it only when the form is not a sheet, so on an assembly it sits at eSzertek + 1. On an assembly the total label reads "Önköltsége összesen: ". I hide DATUM because the date shown is TELJ_DAT, relabelled from "Teljesítés dátuma:" to "Kiállítás dátuma:". The AFA labels get sheet or non-sheet wording. "Számla kelte:" and "Megj.:" join the hidden labels.

For printing I would rather reuse the invoice building blocks than copy them. TOszlop gets an optional heading that OszlopFejlecek uses instead of FejlecSzoveg when it is set. A Cikkszam column kind maps to CIKKSZAM. Vegosszegek takes an optional net label, so a layout can print "Gyártás végösszege ÁFA nélkül:(Ft)" or "Termék önköltsége  ÁFA nélkül:(Ft)". AfaTabla and Vegosszegek leave the anonymous namespace so the new production report can call them. A print binding for the production kinds wires the report into the fajta. The Lista helper in the document windows must call it before building the list. Lista then takes the fajta by value, probably because the binding writes into it.

The kinds differ, and I have to keep that straight. Assembly and disassembly share their labels and differ only in title ("Termék legyártása", "Termék bontása"). Both show quantity, net total and grand total. The sheet (GyartmanyFajta) has its own labels, including the misspelt "KIálítás dátuma" and "mefnevezése" that the sheet layout uses. It also prints the amount in words instead of those totals. Disassembly reads bontasfej/bontastet, not the gyartas tables, so the test has to fill both.

For the form, the test must pin down the column titles, including "Gyári kód" as the last column, and the "Önköltsége összesen: " caption. It must check that Enter on the R/C column picks the part and moves to the quantity column. The part must come in at beszar (90), not utbeszar or the sale price, with quantity 1. The beginner greeting under oktatomod and the "L" paid-date caption belong there too.

For printing, one test loops over the three kinds and checks the preview model's first page for each. It checks the title, product name, owner, two item lines, and each expected label. It checks the formatted quantity "4", net "1 200,00" and total "1 500" for assembly and disassembly. For the sheet it checks the in-words amount the test expects. Then the print button must produce a PDF, written to the screenshot directory when RAKTAR_KEPERNYOKEP is set.